Lightweight polylines whose segments have per-vertex widths export to PDF as one uniform-width stroke. Arrows and tapered strokes therefore lose their shape and come out as thick lines of constant width. A segment that narrows from start to end should look that way on the page.

At present drawPolyline builds a single path for an OdDbPolyline and strokes it once. The stroke width is the larger of the style's width and a width value scaled by pointsPerUnit. A start width that differs from the end width cannot be expressed by one stroke, so a 4-to-0 arrow renders at one constant thickness. My plan is to render wide polylines segment by segment. A straight segment with a nonzero width becomes a filled quadrilateral, offset by half the start width at one end and half the end width at the other along the segment's perpendicular in OCS, then mapped through odDbOcsToWcs with the elevation and normal. Bulged segments would need an offset arc, so for those I stroke the arc at the mean width. I do the same for zero-length or zero-width segments.

Widths that are not finite or are negative are clamped to zero. I handle the closing segment when the polyline isClosed. The new member needs a forward declaration of OdDbPolyline in the header. The test should draw a 4-to-0 arrow and check for ink near the wide start, ink close to the axis near the tip, and no ink off-axis near the tip.